The simulator should be able to start with the demo programme that ships with the program, so users can try it without first preparing data files. It needs to find installed data the same way the GUI finds its help pages, both beside the binary and in the installed share location.

Today AppServices::FindHelpDir searches for the help pages itself with std::filesystem. It tries program_dir/help and then program_dir/../share/varnel-utility/help, accepts the first one that holds index.html, and returns its weakly_canonical path. If neither has it, the result is an empty string. The simulator's new --demo option needs exactly this lookup, only for a "demo" directory marked by demo.dat. Copying the loop into the simulator would give two search orders that could drift apart.

So I am moving the search into platform::FindDataDir(program_dir, subdir, marker) in platform/data_dir.h, and FindHelpDir becomes a one-line call with "help" and "index.html". FindDataDir has to keep the current behaviour: the same two candidates in the same order, a canonical path when the marker is found, an empty string when it is not, and no exceptions on filesystem errors. The simulator's --demo reports an error when it gets the empty result. A test should check both locations, that the local directory wins when both exist, and the empty result when nothing is installed.